When `info` is run on a copy of "The Castle" or "Castle Excellent" whose track 79 signature is missing, it only says the disk is neither title. The user gets no sign that the game files may still be whole and could be cut with castle-extract. I want `info` to say, in both the text output and the JSON, which titles' file runs are fully present on the first image, and to suggest the matching `--title` option. Recognised disks should print no such hint, and disks holding neither title's files should list none.

Today, the text form of `PrintSignature` prints the track 79 line and ends with the title or "neither title". The JSON form writes `"title":null` and returns early, so it never reports anything else. Neither form checks whether the files of either title can still be read. Yet castle-extract `--title` reads its runs from the sector data, not from the signature. A disk without track 79 can therefore still be fully extractable, and `info` gives no hint of that.

I'll add `TitleRunsPresent`, which reads every run in `kTitleFiles[title]` from image 0 over the fixed sector range `kFirstSector` to `kLastSector`. It returns false if any read comes up short. In the text output, it drives an extra line only when no title is recognised. In the JSON, it fills a `runs_present` array of title and option pairs, which is always emitted, even for recognised disks. That is why the JSON case for the intact disk still lists both options while its text line is empty. I'm basing this on the extraction lists themselves rather than on a heuristic such as "track 61 exists". That way the hint matches exactly what castle-extract would read.

The test should pin four cases:
- Track 79 dropped: both titles, joined with "and" / "or".
- Track 79 dropped and also sector 8 of track 61: only "Castle Excellent", because its PROG2 ends at sector 7.
- The intact disk: no line, but both options in the JSON.
- A standard disk missing track 0: no line and an empty array.

I'll compare the text that follows the track 79 line exactly, so an unwanted trailing line also fails the test.